The TextBox and Grid interfaces declare getters that no program code calls: TextBox's SelStart and SelLength, and Grid's Cols and Col. Every backing, the Qt wrapper and the test fake alike, still has to implement them. The interfaces should be cut down to the members actually used, so that the surface and its implementations stay small and honest.

Nothing outside the implementations themselves and the grid contract test reads SelStart, SelLength, Cols or Col. QtTextBox still needs a selection start inside SetSelLength, and QtGrid needs the column count in SetRows, SetCols, SetCol, Clear and checkCell. So rather than just deleting those bodies, I keep them as private helpers (selectionStart, columnCount) that are not overrides. The fake grid gets a plain cols() helper for the same reason. SelLength has no internal caller, so it goes entirely. While in the Qt header I also drop QtTotalLabel's duplicate label_ by making QtLabel's member protected, and remove the unused forward declarations and the optional include.

The grid contract test prints Row() and Col() and loops over Cols(), so it has to change. I print the current row together with the current cell's text and walk a fixed three columns. The last step should still check that the current column survives shrinking and regrowing the columns. The new sequence is SetCol(2), SetCols(2), SetCols(3), then SetText. The text should land in column 1, which pins down that the current column is clamped.